The chart has no way to undo a zoom or pan made with the mouse. A user who over-zooms or pans away has to fit or re-zoom by hand, and a program cannot offer back, forward or home buttons. I want a per-chart history of mouse-made zooms and pans. The user should be able to step back and forward with the mouse's back/forward buttons, and with Backspace and Shift+Backspace when the chart has the keyboard. Programs should be able to call ZoomBack, ZoomForward and ResetZoom, ask whether a step is possible, and clear the history.

Today the chart hands every mouse message to TMouseActions. That class pans, zoom-drags, drags axes, rubber-band zooms, wheel-zooms and fits on double-click, and fires OnZoomPan as the ranges move, but it remembers nothing once an action is over. A drag simply ends by clearing FDragging, and the chart has no KeyDown override. The keyboard path is new too: a virtual KeyDown with a default that uses no key, a TakesKeyboard flag so hosts only give keys to controls that want them, and a small TVirtualKey set.

I keep the history inside TMouseActions, because that is the one place that knows when a mouse action starts and ends. The chart only forwards to it: ZoomBack, ZoomForward, CanZoomBack, CanZoomForward, ResetZoom, ClearZoomHistory and a read-only ZoomHistory. Recording on every OnZoomPan would be simpler, but a single pan fires that on each move. So a drag only sets FDragMovedRanges, and one entry is recorded when the drag ends, from the ranges saved in SaveDragStart. An axis drag, a pan and a zoom drag each end in three places: a release, or a move with the left button up in DragAxes or in DataAreaAction. All three now go through one EndDrag. A band zoom records only in the two zoom-window modes, since the selection band just reports. The fit takes its "before" ranges up front. Ranges a program sets are never recorded, and CopyFrom leaves the history alone.

A step asked for by a key or a mouse button is ignored while a drag or band is under way, because stepping then would draw over the drag or undo it. Backspace with Ctrl or Alt is not used, so the window gets it. Tests should check that a whole drag gives exactly one entry and a drag that moved nothing gives none. They should also check that a new action after stepping back drops the forward entries, that a step applies every layer's ranges with one repaint and one OnZoomPan, and that the key mapping works.